The descriptor-limit tests in this file run a scan in a child process after lowering the open-file limit. They do this through their own private helper, which repeats child-process checking that the shared test helpers probably already provide. When lowering the limit fails, every test reports the same generic message, so a failure does not say which setup step went wrong. I want these tests to use the common child-output check, with each setup step reporting its own reason for failing. The expected scan results, timeouts and case labels should stay exactly as they are now.

Today `ExpectScanInChild` takes a `lowerLimit` callback that returns a bool and a `scan` callback that returns a string. It runs both through `RunInChild`. If `lowerLimit` fails, the child writes "could not lower the descriptor limit" and returns false. Otherwise the child stores the scan text and returns true. The parent then asserts `bFinished` and a zero `exitCode`, and compares the output with the expected text, tagging each message with `what`. All three callers go through it: the deep-tree test with a 64-descriptor limit, the moved-folders walk-stack test, and the running-out-of-descriptors loop.

The problem is that the helper is local to this file and repeats a pattern that belongs in the shared helpers. Its bool setup also throws away the reason for a failure. In the deep-tree test, for example, a failed `setrlimit` and more than 32 descriptors already open look identical. I will switch every caller to `ExpectChildOutput`, which probably lives beside `RunInChild`; I still need to look at its exact signature. In that convention the setup callback returns an empty string on success and a message on failure. The remaining arguments stay in the same order: scan, expected, timeout, label. So each call site only needs the new name and a setup that returns a string.

I am not keeping a thin local wrapper that turns a bool into a string. The whole point is to drop the duplicate, and writing the message inline lets each test say what it tried. The deep-tree setup will report "could not set the limit with few descriptors open". The other two will say "could not lower the limit". Once the helper is gone, nothing in this file should need `std::function`, so `<functional>` can go. I will grep the file to make sure no other use remains.

The new setup lambdas need care with precedence. In `a && b ? "" : "msg"` and `!bFewDescriptors || LeaveFreeDescriptors(2) ? "" : ...`, the `&&` and `||` bind tighter than `?:`, so the whole condition picks the branch, which is what I want. Both branches are string literals, so the lambda returns `const char*`. That should convert cleanly if the shared helper stores the setup in something that yields `std::string`. I also need to confirm that the shared helper treats an empty string as success and puts the returned message in the child output, so a failure still shows up in the exit-code assertion.

For verification, the three tests should still produce the same counts text. That covers the deep tree at 64 descriptors, the walk-stack case with and without few descriptors, and the 1-free and 2-free cases keeping their "1 free" and "2 free" labels. A setup that is forced to fail should surface its own message in the assertion output rather than the old generic one.